The benchmark's "navigation to the last record" measure for red prescriptions is faked. It opens Archivio_Ricette.pro, counts, reads the last card and closes the file, because the prescription editor had no navigation. Now that the editor can navigate, the benchmark should time the editor's real "last" button so the figure reflects what users experience.

Today ricetteKind sets navigateLast to a lambda that builds an ArchiveFile on the archive, takes count(), reads that record and closes. It returns -1 if the card's Assistito is empty. Its own comment says it becomes a click on cmdUltimo once TfrmRicette has navigation. So the timing covers opening and closing a file, not the editor. I replace navigateLast in ArchiveKind with an editor factory that returns a RecordEditor. For ricette it builds a TfrmRicette from the services. That also drops this file's only use of archivefile.h.

In measureNavigation I build one editor per size once, outside the timings, because building an editor is no part of navigating. Before each timed last() I call first(), so every run brings a different card onto the screen. The check compares positionText() with the size, and the run fails if the quiet services ever showed a message. The header gains the RecordEditor declaration and farmaciKind. The failure-path test's save now drives the real editor and expects the archive-access message. The torn-tail test checks through that save that the new card lands exactly on the boundary.